The command-line help lists exit statuses 0 to 3, but an interrupted run (Ctrl-C) is not mentioned. Scripts and users can't tell from the help what code an interrupted run returns, or that nothing gets written in that case. The help should document this. The export command's options type should also be named in line with the import command's.

Right now `exitStatusHelp` lists 0 for success, 1 for a usage error, 2 for bad input and 3 for a failed write, and then says errors are one sentence on standard error. I'm adding "130 interrupted (nothing written)" after the write-failure case and rewrapping the rest of the sentence so the lines keep a similar width. 130 is the usual shell convention for SIGINT, so scripts can test for it. Whether each command really returns 130 and leaves no partial output still needs checking in the run functions. The help text should only promise what they do, and "nothing written" is the strong part of that promise.

At the same time I'm renaming `ExportOptions` to `ExportCommandOptions`. That matches `ImportCommandOptions`, and it probably frees the shorter name for a lower-level export settings type. The rename touches the struct, the `runExport` declaration, `addExport`'s parameter and the local in `runCommandLine`. Any other users of the old name need a search. A test should check that the help output includes the 130 line. If interruption can be simulated, it should also check that no output file exists afterwards.